Tests and scripts using simctl have no way to wait until the viewer has actually repainted after input. They can only poll the frame count or sleep, which is slow and flaky. simctl needs a `wait-frame [N]` command. It should return once the viewer has shown more than N frames, print the frame count, and fail on timeout.

Right now the viewer answers `kLcdQueryFrameCount` with `frame->Sequence()`, and `Repaint()` copies the block and tells the listener. Nothing lets a tool block until that sequence moves. I want the viewer to keep a list of waiters, each a pid and the count it waits to pass. Whenever the sequence is already past the count, it answers at once by posting to the tool's `simctl.<pid>` reply window, the same reply path the host companions use. After every successful repaint it answers whichever waiters are now satisfied. This avoids a polling loop in simctl and keeps the timeout on the tool side through `ReplyWindow::Ask`. The edge cases are a count already passed, which gets an immediate answer, and no argument, which uses the current count. The protocol header needs the new message and simctl's help text needs the command.

The end-to-end test in the DesktopScreenTest suite should pin down two things. First, after `wait-idle` and a Space key, which redraws the selected label, `wait-frame` with the earlier count exits 0 and prints a larger count. Second, once idle again, `wait-frame` on the current count with a 100 ms timeout exits 1.